Free functions in the file-access and error code start with a capital letter (for example EaWerfen, Pfadbytes, OrdnerOeffnen, ZielAufloesen, DateiLesen), just like types such as EaFehler, Deskriptor or Dateiziel. When reading a call, you cannot tell a function from a constructor, and the style also differs from member functions, which already start lowercase. The free functions should follow the member-function style and start with a lowercase letter, so the names read consistently across the project. Behaviour must not change: every caller should do exactly what it did before.

The path helpers here are free functions. Pfadbytes turns a QString into the platform's bytes and refuses names that do not round-trip. OrdnerOeffnen walks a path to a folder. Unterordner opens a folder inside another without following links. Both ZielAufloesen overloads resolve an entry under a Verweise rule. They, and the error helpers EaWerfen, EaText, EaNummer and DateifehlerProtokollieren, all start uppercase. That is the type convention in this codebase. Members such as Lesedatei::oeffnen or Downloadordner::unterordner already start lowercase. The plan is a pure rename to lowercase starts, with no change to any body.

The rename is mechanical, but two spots need care. In this file the anonymous namespace already has a helper ordnerOeffnen(int, const char*), and the public OrdnerOeffnen(const QString&) takes the same lowercase name. The two then become overloads. They differ in arity, so calls resolve as before. The call inside unterordner passes an int and a const char*, so it still reaches the helper. The calls made from within the anonymous namespace find the helper there first and also pass (int, const char*), so they are unaffected. I could rename the private helper instead, but overloading keeps the public names predictable and needs nothing more.

The second spot is in Downloadordner. Its member unterordner calls the free Unterordner. Once that becomes unterordner, the unqualified name inside the member would find the member itself and fail to match its argument list. So that call has to be qualified as ::unterordner. I will keep the member's name, since callers of the class use it.

Every call site changes along with the declarations. The eaWerfen uses in ordnerFehler, kopie and verweisPruefen here also change, as do those in the reading and replacing code. That code also has resteEntfernen, dateiLesen and dateiErsetzen. Header declarations change together with their definitions, including the default argument on eaWerfen and the one on zielAufloesen. The error-number constants in the Ea namespace are constants, not functions, so they stay as they are. Other callers I have not touched yet, including probably tests and UI code that shows eaText, still need a search for the old spellings. A leftover old name fails to link or compile rather than silently misbehaving.

For testing, the main thing is that the project builds and the existing tests pass unchanged. The overload of ordnerOeffnen and the qualified ::unterordner call are worth covering directly. Opening a subfolder through Downloadordner should still open the subfolder. A link in place of that subfolder should still raise EaFehler 3, as the header comment promises. A path with an undecodable name should still be refused by pfadbytes, so that renaming the wrappers shows they still reach the same code.